When an uninstall is cancelled, we clear the scheduled deletions of our freshly copied files from the NT pending rename list. Today a pair counts as ours whenever its source merely contains one of our paths, with letter case counting. That is wrong in both directions. It removes other programs' entries: a rename of "NetMossel.dll.new" onto our shared extension, a move, or a path that only begins with ours. It also misses our own deletions when they are stored in a different case or in short form. Only our exact deletions should go, and all others must stay untouched.

Right now removePendingRenamePairsWide hands the matcher only the source string of each pair. The tests supply containsPart, which calls containsWide, and that reports a hit whenever the candidate text appears anywhere in the source. The test WideContainment even fixes this behaviour: an upper-case drive prefix counts, a lower-case one does not. The destination is never consulted. So a pending rename of "NetMossel.dll.new" onto our extension is removed along with the rest, even though it is another product's update of a shared file. A source like "\??\D:\C:\WINDOWS\..." also matches because it contains our path. Cancelling the uninstall would silently drop another installer's work.

Two things cause this. The matcher sees only half the pair, and the match is substring-based and case-sensitive. Windows compares file names without regard to case, and a deletion may have been scheduled under the short 8.3 name, so exact byte equality also misses real entries of ours.

The code points at a cheap fix: keep the source-only callback and tighten containsWide into a prefix check. That still cannot tell a deletion from a rename onto our file, because the empty destination is what marks a deletion. So I'll change the callback type to receive both source and destination. In the shared removePairs template I'll dispatch through a small overloaded pairMatches. That way the ANSI path, which has no destination semantics in wininit lines, keeps calling its source-only PathMatcher unchanged. The decision itself goes into isOwnPendingDeletion. It requires an empty destination and a source that starts with "\??\" followed by exactly one of the candidate paths. The caller passes the candidates in long and short forms, and the comparison ignores case. containsWide goes away, and kPendingRenameCapacityWide goes with it, since the wide read is no longer sized by it.

For the case-insensitive comparison I'd rather not depend on the OS in a unit I want to test on any host. So I'll write a foldCase that maps small letters to capitals for ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Every other unit must match exactly. The edge cases are worth getting right. U+00F7 is the division sign, not a letter, so it must not fold onto U+00D7. U+00FF folds to U+0178. The dotless i (U+0131), kra, U+0149 and long s stay as they are. The alternation of Extended-A changes parity at U+0139 and again at U+014A. Final sigma is left alone. Cyrillic U+0450–U+045F folds down by 0x50. Characters such as '[' and '{' differ by 0x20 but are not letters, so they must stay distinct.

isOwnPendingDeletion must reject empty candidates and a null or zero count, so that a bare "\??\" never matches. It must also reject a source without the prefix and any non-empty destination. Elsewhere, namesInstalledFile loses its prefix flag and now compares whole paths in short or long form. The session-manager test needs renaming to describe exact matching. Those callers still need a look to confirm they build their candidate list with both forms.

The tests should fix the cases that decide the behaviour. An exact long name matches, and so does a different case, the short form, and non-ASCII letters in a different case. A rename onto ours, a move away from ours, a prefix, a containing path, a path without "\??\", a truncated name, and a single different letter all stay. A separate table should cover samePathIgnoringCase across each folded range and the non-folding exceptions. The existing wide-data test stays to show that the remaining characters survive exactly. Its matcher just switches to the pair form.